The settings tree has to know every receive-service settings page and call its data setter directly. That ties the tree to each dialog class. Each page, including the deny-list page, should make itself known to the tree by name. Then pages can be added or moved between libraries without editing the tree, and the tree can still hand them their data.

Right now the deny-list dialog, CDenyListDlg, only declares itself with IMPLEMENT_DYNCREATE and a message map. Nothing in its file tells a central place that it exists or how to pass it its parameters. So whoever builds the settings tree must include its header and call SetData itself. I'm giving each page file a static registration object that carries the class name as a string and a pointer to the class's SetData, using the same one-line pattern in every page. Links between pages get the same treatment: where one page needs a pointer to another, a link registration lives in the library that knows both classes. The setters then take CWnd* and dynamic_cast, so a missing peer becomes a null pointer.

For this file the work is just the include and one registration line after IMPLEMENT_DYNCREATE. The registration has to sit at namespace scope so it runs during static initialisation. The registry should probably hold its storage in a function-local static so the order in which translation units initialise doesn't matter. I still need to check that the linker keeps these objects when the page lives in a static library and nothing else refers to the file. A test should build the tree and confirm that "CDenyListDlg" is found and its SetData receives the parameters.